The slide-menu tests pump the message loop for a fixed number of milliseconds after opening the menu, after a choice, after a click beside the items, and after key presses, and only then check state. A slow or busy machine can fail them, and a fast one still waits the full time every run. Each test should instead wait exactly until the thing it checks has happened: the panel has slid in, or the menu has closed and reported its choice. Each should fail clearly rather than pass or fail by timing luck.

Right now this file has a local pumpMessages helper that calls runDispatchLoopUntil for a set number of milliseconds. openAndSettle pumps 150 after showMenu. The result, click-beside and escape tests pump 200 before checking that the menu is gone, the results are set, and the panel sits at getHiddenPanelBounds. Every one of those numbers is a guess about how long the slide animation and the animator's end report take. The same kind of helper sits in several other test files, which are getting the same treatment, so I want one shared header rather than fixing each copy.

The shared MessagePump header gives me the two tools I need here. until(condition) pumps until a predicate holds. drain() delivers what was posted and what that in turn posted. openAndSettle becomes a wait until the menu is not animating and the panel's bounds equal getShownPanelBounds(). Checking both matters: a bounds check alone could match an intermediate frame, and an animation flag alone could be read before the slide has begun. For closing I add waitUntilClosed, which waits for !menu.isVisible(). Per the existing tests, the result is reported only after the panel has slid out, and the menu hides itself at that point. So visibility going false is the last thing that happens, and the checks on results and hidden bounds that follow stay meaningful.

The escape test is the awkward case, because it asserts that nothing happened. Pressing 'x' and ctrl+escape must not close the menu. I can't wait for "still visible", since that holds immediately. So I wait until the menu is no longer animating, then drain. If either key had started a close, the panel would be sliding; once that ends, the animator posts the report that takes the menu away, and the drain delivers it. Only after that does isVisible() meaning true prove anything. I'll write a comment there, since the two-step wait isn't obvious.

Edge cases: the click-beside test still checks that the cover disappears synchronously before any pumping, which stays as is. Among the call sites in this file, only openAndSettle, waitUntilClosed and the escape test's own wait need the loop pumped. I should also confirm that isAnimating() exists on the menu, or add it, and that it really covers the animator's lifetime.

Things other files need: the shared header itself, and the same swap in the other widget, player, editor and dialog tests. Those use until, drain with a depth, and timerTicks where a timer must fire. What these tests should pin down stays the same: no result before the slide-out, the exact result and the hidden bounds after it, no result on clicks beside the items or on Escape, and every non-Escape key consumed without closing. The only difference is that they are now reached by condition rather than by clock.